A workstation whose saved office server setting is wrong cannot start glazecalc at all. If the setting is not a valid server address, or it carries a password, the program shows an error and quits. The program also offers no place to change that setting, so the user has to find and edit the settings file by hand. The program should still open when the saved setting is unusable, should let the user continue in the working folder's data folder, and should point them to Project → Office Server…, where the setting can be chosen and glazecalc started again.

Today main takes the server from --server when it is given and otherwise builds a QSettings("Quorvex", "glazecalc") and reads its "server" key. It checks the value with store::sql::isServerLocation and data::refusePassword. If the value is rejected, it shows QMessageBox::critical and returns 1. For a command-line value that is fine, because the user typed it and can retype it. For a value from the settings it is a trap. Nothing inside the program changes that setting, and the program never opens, so the user cannot get to a window that could fix it.

The window will get a Project → Office Server… entry. That code will need to read and write the same key and check addresses the same way. So I am moving the settings read into data::settingsServer and the two address checks into data::checkServerAddress, and main calls those instead of keeping its own copies. This drops the QSettings and store/Postgres.h includes from main. I am not quietly ignoring a bad setting. Instead I separate the two sources. A bad --server value still fails hard with the critical message. A bad setting brings up a question that quotes the reason, offers the data folder of QDir::currentPath(), and names the menu entry that fixes the setting. Answering anything but Yes still returns 1. Answering Yes skips data::setStoreServer, so the run opens on the data folder and reaches the window where the setting is fixed.

The later question, asked when the server's tables cannot be used, also gets a pointer to the menu entry, so both ways into the data folder tell the user the same thing. The main window needs to know whether this run's server came from the command line. The dialog uses that to warn that --server wins over the setting, and restartProgram starts again without --server. I set MainForm.ServerFromCommandLine to parser.isSet(server) && !data::storeServer().isEmpty(), evaluated after the fallback. If the fallback empties storeServer (probably it does, but that needs a look), the flag then shows whether this run really works on the server from the command line.

Tests should pin down four things. A bad address in the settings shows the question, not a fatal error. Answering Yes opens the data folder with an empty store server, and answering No exits with 1. A bad --server value still exits with the critical message. ServerFromCommandLine is true only when --server was given and is still in use.